Drawing a picture reduced by 2, 4 or 8 is slower than it should be on processors with AVX-512 VBMI. The wide path reloads its lookup constants for every row and covers only whole 64-pixel blocks that have a further sampled column after them. Up to 64 pixels at the end of each row, often a large share of a narrow run, fall back to the byte-by-byte path. Reduced drawing should run at full width across every row, including each row's end. The output must not change, and no row may read past its last shown column or write past its run.

Today DrawDib handles one row at a time. For a reduction by 2, 4 or 8 without repeated columns, it calls MapRowEveryWide for that row. On a VBMI machine this reaches MapRowEveryAvx512, which loads kStep/2 pick-permute index vectors and a 4×4 grid of plane tables from memory before doing any work. It then runs 64-pixel blocks only while i + 65 <= n, because a block touches 64 * kStep bytes and may only do so while another sampled column follows. Whatever is left goes through PickEvery and MapRowCopy in chunks. If n is an exact multiple of 64, a full last block still goes the slow way. For the short runs typical of a reduced picture, the per-row setup and that scalar tail are a large part of the cost.

I want the constants loaded once for many rows and the tail handled by the same kernel. So the row loop moves inside the AVX-512 function, which now takes a span of rows, each an input pointer and an output pointer. DrawDib collects rows into a fixed batch of 256 and draws a batch when it fills, at the end, and also before copying an already drawn row. That last flush is required: when enlarging, the row being copied may still be waiting in the batch and not yet drawn. The black fills at the run's edges touch only the columns outside the run, so they can stay immediate. The other paths (555, copy, doubled, repeated, picked) just loop over the same batch in a new MapRows, so the dispatch is written once.

The tail uses masks instead of a scalar loop. From n, I compute the start of the last block, which leaves 1 to 64 pixels for a nonzero n. The bytes that block may read are (lastPixels − 1) * kStep + 1, which ends exactly at the last shown column. From that I build one byte mask per 64-byte load and one 16-lane mask per store, so masked loads and stores never step outside the row or the run. A small helper returns no bits for a count of zero or less and all bits from the width on. That covers loads that lie wholly past the end, and it avoids shifting a 64-bit value by 64.

To keep the tables in registers across the row loop, I drop the alpha plane. The surface colours are opaque, so alpha is always 0xFF and can come from a broadcast constant. I still need to check that every colour handed to PairTable really has 0xFF in its top byte. If one does not, the output changes. Dropping the plane cuts the table from 16 to 12 vectors, and with at most 4 pick indices that leaves room among the 32 zmm registers for the work values. The small constant loops get unroll pragmas so each element can stay in its own register instead of going to the stack, and the block kernel is forced inline in both its masked and unmasked forms. Because the next row usually starts far from the current one, I also prefetch the first 2·kStep cache lines of the next row while the current row is being drawn.

Other options the code suggests are weaker. Keeping the per-row entry and making the constants static still leaves a call per row and the scalar tail. Padding source rows so full blocks can over-read would change what the DIB has to guarantee.

Tests should compare the wide path against the plain per-row pick path for steps 2, 4 and 8. They should cover run widths just below, at and just above multiples of 64, including 1. Source rows should end exactly at the last shown column, with a sanitizer or a guard page, so any over-read shows up. One case should enlarge vertically so a copied row falls inside an unflushed batch, and one should have more than 256 rows so a batch fills part way through.